The shop tab's constructor wires two pieces of behaviour in through lambdas that reach back into the tab. One is the multiple-login check that runs before a draft order changes. The other is a hook for the quick search that asks whether the "Shop" tab is the current page. That second hook guesses at the widget hierarchy to find a tab widget two parents up. I want each piece to own its behaviour, so the tab no longer carries callbacks for them. The log message and the focus behaviour must stay the same.

Today ShopTab builds its DraftChangeGuard with a std::function that calls ShopTab::changedElsewhere. That method asks m_entry->mehrfach_gefunden(action, name(), true, false). When the answer is true, it logs "Der Warenkorb hat sich geändert…" with the logged-in user from m_session.link() and returns true. The check lives in the tab only because the guard takes a callback. I'll give the guard what it needs directly: the ArticleResolver (m_entry), the ServerLink, the Logger and the page name. Its check() can then call mehrfach_gefunden itself and log the same text with the same level arguments. The std::function member and the include of <functional> go away, and changedElsewhere leaves the tab's header. With a typed callback gone, the guard's behaviour is plain to read and to test.

The onShopTab lambda walks m_sheet->parentWidget()->parentWidget() and does a qobject_cast to QTabWidget. It returns true when no tab widget is found, which ties it to one exact nesting. I'll make onShopTab a private const method of QuickSearchWidgets. It checks whether the group box is visible relative to its window, since a tab widget hides the pages it isn't showing. This needs nothing from ShopTab. The new check does differ if the box is hidden for some other reason, so I should look at whether m_box is ever hidden while its tab is current.

A guard test should pin down that a positive mehrfach_gefunden sets changedInThisCall and logs exactly once with the user name. A negative result should log nothing. A quick-search test should check that focus returns to m_edit when the page is hidden.